Every test a session prepares currently writes the output-format lines to the log again, even when they haven't changed since the previous test. Every test with no resampling also gets a "nessun file convertito" line. This clutters the log. The log should list the output formats once, and again only when they change or a new session starts. Per-test lines should appear only for files that are actually converted.

Today TSession::PrepareTest is const. Whenever it gets a log buffer, it appends OutputFormatLines for the tracks and then ConversionLines for the test. A long session therefore logs the same device formats before every test. ConversionLines also adds a fallback line ("nessun file convertito", sometimes with the common rate) when nothing is resampled. To log formats only when they change, the session has to remember what it last wrote. I'll keep the last list in a member, m_OutputFormats. I'll compare the new list against it, append only when they differ, and then store the new list. That means PrepareTest can no longer be const, and its declaration and any const callers probably need a look.

Reset must clear m_OutputFormats so the next session's log lists the formats again. Otherwise the next session's first test would match the stored list and log no formats. In ConversionLines I'll drop the rates bookkeeping and the "none converted" line, and keep only a line per file where both rates are known and differ. The header comment needs to say the same thing. For tests: two consecutive PrepareTest calls with identical formats should log the formats once. A change in device rate should log them again. After Reset they should appear again. A test without conversion should add no conversion line.